When the server closes for maintenance, the contest ends, or the connection is closing, the client greys out its controls. A submit dialog or change-password dialog that was already open can still send its request afterwards, and the server loses it. An Enter key or double click on the greyed problems list can also start a submission. Nothing should be sent while the controls are disabled. The contestant should be told why, and sending should work again once the server reopens.

Today disable_controls only greys the four controls. submitClick checks for a selection, runs the open-file dialog, and then goes on to send. So if a closing message arrives while that dialog is modal, the submission is sent anyway. eventFilter on lb_problems acts on key presses before the toolkit drops input to a disabled widget, so a greyed list can still open a submission. Disabling widgets alone cannot cover requests that are already in flight through a dialog. I want a single gate that disable_controls closes, with the reason, and resume_after_maintenance opens. Callers check the gate after their dialog returns, and a refusal shows "The solution was not sent." or "The password was not changed." followed by the reason. Tf_chpass needs the same check, and it should reject the dialog when refused. The dispatcher should disable the controls before it shows its box, and the connection-closing message needs a reason of its own.

In eventFilter I bail out when lb_problems is disabled. Tests should cover several things. A dialog answered after disable sends nothing and shows the right text. A double click or Enter on the greyed list opens no dialog. The change-password dialog closes without sending. After reopening, a submission goes out. Test teardown has to reopen the gate so one test does not leak into the next.